A detached panel window, such as a positions window popped out of the main window, stays on whatever account was active when it opened. If the main window then logs into another account, switches broker, or logs out, the detached panel keeps showing the old account with the old token. It should follow the main window's session: pick up the new account and its token, clear account-bound state, and end its session when the main window logs out. Otherwise users see, and can act on, data from an account they have left.

Today the AuthStore of a detached window reads the stored session once, and it calls syncScope when its own state or the BrokerStore changes. Nothing ties it to later writes the main window makes. The main window owns the session, writes the token into the SecretStore and the session into LocalStorage, and the panel's context never looks again. I want the non-owning store to listen to LocalStorage::changed for its own storageKey and re-read. This applies only when the context does not own the session, is not a modal window, and has storage. A modal window probably belongs to a flow like connecting an account, where following would be wrong; the existing ConnectWindow test expects the main session to be left alone.

In followMainSession I read the stored object, take loggedUser, and read the token from the secret store's cache, but only when a user object is present. A logout therefore yields an empty token and an empty user, and that clears the session. The main window writes the token before the session, so the cache should already hold the new token by the time the storage change arrives. If user and token both match what the store holds, I return early. This avoids churn on our own writes and on unrelated patches. Otherwise I set m_switching, apply the stored selectedBroker to the BrokerStore, patch user, token, roles, permissions and loggedWith, then call syncScope and emit sessionChanged. The AccountScope then moves and fires its enrolled clear callbacks once.

The test opens a main window at alpha/11 and a detached positions window, and enrols a holder on the detached AccountScope. It logs the main window into Beta's 12 and checks that the panel's token and AccountTag match. The clear callback should run exactly once, reporting "beta.example/12". A logout in the main window must leave the panel unauthed with an empty scope account.